Many parts of the program save and restore the console's colour attribute by reading and writing a field inside the console's shared state directly. Popups, forms, the browser and the line editor each do this by hand. Callers should go through the console's own interface to save and restore colours, so the state's layout stays private to the console module and the restore step is harder to miss.

The popup code saves consoleState().attribute in openPopup and writes it back in runPopup, unless colorsFixed is set. Other callers do the same by hand with a local copy, and they poke other fields of the state as well, such as beforeClose and the wave-done handler. With currentAttribute and setAttribute in the console module, callers only need the value, not the struct. In the popup, the save happens in one function and the restore in another, so a scoped restorer cannot span them. Plain get and set fit here, and the restore stays inside the colorsFixed check.

The colorsFixed flag is still read through consoleState(), which is acceptable for now. Callers that restore within one scope can use the scoped guard instead. A test should open a popup with a known colour attribute, set the background, run the popup, and check that the attribute afterwards matches the saved one when colorsFixed is false and is left alone when it is true.